Record descriptions print optional strings quoted, but only backslashes and double quotes are escaped today. A value containing a newline, carriage return, tab or other control character breaks the printed description across lines, and escape sequences such as ESC can even change how the terminal shows later output. Quoted text should always stay on one line and be shown literally. Ordinary Unicode text such as accented letters and emoji should still print unchanged.

Right now `describe` for an optional QString copies the text, replaces `\` with `\\` and `"` with `\"`, then wraps the result in quotes. Everything else passes through raw. So a `\n` or `\r` splits the description line. An ESC followed by `[31m` recolours the terminal. C1 controls and U+2028/U+2029 can also act as line breaks in some viewers. Adding more `replace` calls would cover the named escapes, but not the whole range of controls. So I'll walk the string as UCS-4 code points and escape each one as I go. Working on code points rather than UTF-16 units keeps surrogate pairs, such as an emoji, together, and a check like U+2028 compares against the real code point.

Backslash, quote, `\n`, `\r` and `\t` keep readable escapes, and I'll keep them in a small table. Any other control becomes `\u{hex}`. That covers code points below 0x20, 0x7f through 0x9f, and the two Unicode line and paragraph separators. Everything else is appended as-is. The nil case stays "nil". A test should pin down each named escape, including CRLF and mixed backslash with quotes. It should also cover bell, ESC followed by its trailing text, DEL, NEL, and U+2028/U+2029 in hex form, plus non-ASCII text that passes through unchanged.